Importing the national postal directory, about two million rows, into the data folder currently reads and checks the whole file in memory before storing anything. That is too heavy for a file of that size. The import should work through a file of any size without holding all of it at once. It must still reject a file with a fault anywhere, even near the end, and leave the existing directory and its pick lists as they were.

Today the header says the whole file is read and checked first. Only a file without faults replaces ZIPCODE, and SIGUN and UMD are rebuilt from the same rows in the same transaction. With two million rows that means holding all of the text, and probably every parsed row, in memory at once. I want to read a piece at a time instead. Each row gets checked and stored as it arrives, inside one write transaction. Only the distinct district and town keys are kept until the end, and the pick lists are built from them at that point. A fault anywhere rolls the transaction back, so the all-or-nothing promise still holds without a separate checking pass.

Encoding detection needs a first look at the bytes before decoding. So I add importDevice, which reads the device twice and requires it to seek back to where it stood. importBytes and importFile should both route through it. Edge cases are a final line with no line ending, bytes that fail to decode (their fault has to be reported before any line's fault), and the zip_dong index being present after both success and rejection. Tests should place a fault hundreds of thousands of lines in, check the reported line and message, and confirm that nothing changed.